The main-window tests reach menu commands through a lookup helper on the main window, and switch tabs through a separate global call that reports nothing back. The wanted outcome is for the tests to find menu actions the plain Qt way, by their object names, so the main window no longer needs a test-facing lookup. Bringing an already-open child window to the front should go through the window itself and report whether a child with that caption was found. This keeps the window's interface smaller and makes a failed tab switch visible in the test.

Today every test that enables, inspects or triggers a menu item goes through `MainWindow::command(name)`, for example `w.command("N29")->trigger()` or the check that `N29` has F12 as its shortcut. The same tests already use `findChild<QAction*>("ToolButton4")` for toolbar actions. So there are two ways to reach an action by name, and one of them exists only to serve lookups the object tree can already answer. I want one way, and the standard one. That makes `command()` probably dead outside the tests; whether it can go from the window needs a check of the rest of the project.

The menu actions carry object names such as `N36`, `N63` and `objectN14TMenuItem1`, which is why `findChild<QAction*>` with the same strings should find the same objects. The risk is ambiguity. `findChild` searches recursively and returns the first match, so if two `QAction`s under the window share an object name, a test could quietly get the wrong one. The menu item and the toolbar button for the same job are named differently, `N41` and `ToolButton4`, and the test that compares them takes each one on its own. That is the case that matters. I should still confirm that no menu name is reused anywhere under the main window.

Failure behaviour is the other edge. A missing name now gives a null pointer, and calling it crashes instead of failing cleanly. The old helper most likely failed the same way, and the tests assume the action exists. One test in another file guards with `findChild(...) && ...->isEnabled()`, which I keep. I won't add null checks throughout, since that would only pad the tests.

The tab test is the place where behaviour really changes. It now calls the global `ShowMainTab(true, "单据查询")` and then checks the active subwindow and the tab text. I want to call `w.ActivateOpenChild("单据查询")` on the window under test and wrap it in `QVERIFY`, so the test also fails when no open child has that caption. It no longer relies on a global that reaches whichever main window it finds. The checks that follow stay the same: the active subwindow title, the current tab text and `WA_DeleteOnClose`.

The same substitution has to be made in every other test file that calls `main.command(...)`. That includes the directory-command tests, the operator-change tests, the list-window tests and the settings tests. Each of those files needs `<QAction>` included where it wasn't already, because `findChild<QAction*>` needs the complete type. Those files also carry their own unrelated edits, but for this concern only the lookup and the include matter.

The tests should keep checking what they check now, just through the object tree. `N36` and `N63` start disabled and `N29` and `N1` start enabled. Registering the company windows enables `N36` and the payment reminder. `N29` keeps F12. Triggering `N2`/`N1`/`N18` opens, reuses and closes tabs as before. Right-gated commands refuse or open according to operator type. `N22` keeps its internet tooltip. The only added check is that activating an open child by caption reports success.